The harness that drives the real poll cycle for a fixed time or number of passes stops it by re-posting a check to the message queue on every pump. Because the queue is never empty, the idle waits inside the cycle can never sleep through quiet steps. The measured thread and process CPU then describe the harness spinning rather than the cycle itself. The stop should reach the cycle the way a real stop-button click would, so the waits behave as in normal use and the CPU figures can be trusted.

Today RunCycle builds a self-reposting `check` lambda. Each time it runs it tests the pass count or the elapsed wall time against the limit, sets `f.StopRequested`, and posts itself again through `vcl::Application->Post`. A `running` flag turns it off after the cycle returns. The delay routine is about to wait by sleeping through steps whose pump would find nothing, but it only does that when the application queue is empty. A message that is always pending defeats it: every 10 ms step pumps, and that pump is spent running `check`. The thread CPU, process CPU and system time recorded around the cycle therefore include the harness's own polling.

I'll replace the lambda with a `vcl::TTimer`. Timers are part of what the sleeping wait already accounts for, because it wakes at the step in which the next timer comes due. With a timer the queue stays empty between real events, which is what a user's click on stop would look like.

For a pass limit the handler has to watch `PassNumber`, so I poll every 10 ms. For a time limit a single interval of `ms` is enough, clamped to at least 1 so a zero or fractional duration still gives a valid interval. The condition in the handler stays as it is, including `> passes`. After the cycle I disable the timer before the final `ProcessMessages`, so a late tick can't set `StopRequested` for a later run. The timer is local, so it is probably freed when the function returns; `TTimer(nullptr)` having no owner should allow that, but it needs a check.

A test should pin that a timed run stops close to `ms` of wall time, that a pass-limited run ends just past the requested pass count, and that thread CPU during idle waits falls well below wall time.